A rescale or a product at chain index 0 is refused even when nothing needs rescaling, for example on a fresh ciphertext or when multiplying by a plaintext of scale 1. The mockup also keeps the same scale through products, unlike a real scheme. Rescale and product should be refused only when a rescale is really needed, and the mockup should track scales as a scheme does.

Today `multiplyByChangingScale` works out `getScale() / factor`, passes it through `checkScale`, then calls `setScale`. Backends are now taking on that check in their own `setScale` (the SEAL ciphertext will check against its parms id). So I drop the local check and the `ScaleCheck` include, and let `setScale` refuse NaN, infinite, zero, negative or tiny results. Running the check twice would only risk the two checks drifting apart. The bigger gap is that nothing tells whether a ciphertext at a given scale holds an unrescaled product. Because of that, the mockup refuses every product at chain index 0, and probably every rescale there too.

I am adding `needsRescale(scale)` on the base class so backends share one rule. A rescale divides by a prime close to the working scale. If the scale, after that division, would fall below half of what the encoder expects at this chain index, there is no product in it. I use half, not equality, so that primes that are not exactly the working scale still pass. A fresh ciphertext fails the test and so needs no rescale. So does a product with a factor of scale 1. A real squared product passes it. The mockup products then pass their product scale to `refuseProductWithoutLevel`. Tests should check three things. A fresh ciphertext at index 0 rescales without error and keeps index 0. After `squareRaw` the rescale throws and the value 4 is left unchanged. `multiply` ends at 2^40.